When a recording is decoded in parallel stretches, an ACARS burst that falls at a stretch boundary can come out twice. This happens when the burst sits about halfway between two adjacent channels. Each stretch reads it on its own samples, and the two stretches can assign it to different channels. The seam check only treats reports on the same channel as one block, so both copies get delivered. A halfway burst that both stretches see should be delivered once. Genuinely different messages, and identical text far from halfway, must still come through.

Today SeamHandover keeps only a (channel, SOH sample) pair for each block the previous stretch reported near its end. In take(), a report from the next stretch counts as a copy only when an earlier report has the same channel index and lies within `same_` samples. A burst halfway between two channels is read independently by each stretch. One stretch can give it to channel 0 with a carrier around +12.49 kHz, and the next can give it to channel 1 at about −12.51 kHz. The channel test then fails, so the burst is delivered twice.

I intend to widen the copy test instead of loosening it. The sample distance stays the first gate. A matching channel still settles it. For different channels I call HalfwayTies::oneBurst, which already decides whether two reports on neighbouring channels are one burst, and it needs each channel's frequency plus the block itself. So SeamHandover has to keep the whole CheckedBlock, not just the sample. The tail becomes a Report struct holding channel, sample and block. take() takes the block as an argument, and the constructor takes the channel frequencies, defaulting to empty so callers that have none keep the old behaviour. Both places in runStretches that build a SeamHandover pass work.channelHz, which means StretchWork needs that field. Whoever fills StretchWork still needs a look to set it. A channel index beyond the list of frequencies just falls back to same-channel matching.

The seam test should pin down three cases. A halfway burst given to the other channel by the later stretch is dropped. Two halfway bursts with different text are both delivered. The same text on another channel far from halfway is still delivered. The existing cases stay, with a block of default text and carrier, or an empty one, where the content does not matter.